The buffered text reader lives under the script layer as TemplateInput, yet the tag-reading and marker-scanning helpers, form filling, and other core code all depend on it. General input code ends up reaching into script headers. The reader should sit with the other core utilities under a name that says it reads text in general, with the same behaviour, so that core code no longer depends on the script layer.

Today this header pulls in script/template_input.hpp so that tag_read_rest, input_read_until, input_copy_until and input_skip_until can take a TemplateInput&. None of these helpers is tied to templates. They scan bytes for case-insensitive markers, copy what they pass over to an OutputSink, and fill a bounded std::string. The reader type itself is just a memory or file window with seek, refill and token reading. I want to move it into core as core/text_input.hpp and rename the type TextInput, keeping every function as it is. I am not adding a core alias for the old name, because that would leave the confusing name in place and keep two spellings alive.

Once the type is renamed, every user has to follow in the same step. That means this header and its implementation, the script tokenizer, script_error_report, form_element_fill, and TemplateArgs::input. Any other includes of the old path probably need a look too, since the header will no longer exist there. Semantics do not change. The size - 1 limit, the 0/1/2 return codes, and the empty-marker cases stay as they are. The existing tests should still pass after only the type name changes. A build check also needs to confirm that nothing still includes script/template_input.hpp.